On the desktop build, connecting a Gmail account does not work. The shell gets no Google services configuration and has no way to run a sign-in on its own, so anything the app starts for Gmail has nothing to drive the browser round-trip. The only sign-in path today is the page's host commands calling the OAuth listener. The desktop host should let the app run Google sign-in itself, tied to the main window, using the same loopback listener the page already uses. The page's Gmail connect call should also not stall its other calls while the person is in the browser.

Right now the desktop host owns a `PendingOAuthListener` by value and passes it into `HostCommands` next to the libsecret store. `shellOptions` only fills in preferences, secrets and the curl HTTP client. The shell therefore never receives `googleServices` or a `signInPlatform`. Whatever `app::appCommands` offers for Gmail cannot start a sign-in from the app side, and it has no client configuration to sign in with.

I will give the shell both. The Google services config comes from `loadGoogleServices(defaultGoogleServicesFile(), processEnvironment)`. The sign-in platform is a new `WindowSignInPlatform` that wraps the same listener the host commands use. I don't want a second listener, because both paths would race for the one loopback port. So the listener becomes a `shared_ptr`, and `HostCommands` takes `*listener`.

Member order matters. `DesktopHost`'s initializer list hands `signIn` and `secrets` to `shellOptions`, so `listener`, `signIn` and `secrets` must be declared before `shell`. Their default member initializers then run first. I'll keep them above `shell` and update the struct comment to say the listener is shared. The platform needs a parent window for anything it shows, and `createMainWindow` only runs in `activate`. So I'll add `setWindow` and call it right after the window exists. That means the platform has to cope with being called before a window is set, or behave sensibly if it is. I still need to check how `WindowSignInPlatform` handles a null window.

In the page bridge, `gmail_connect` now waits on the person in the browser, just as `oauth_listener_wait` does. I'll route both onto the `signInWait_` worker through a small `waitsForSignIn` helper, so the serial `calls_` worker isn't blocked for up to five minutes. The bridge's header comment also changes to say the sign-in itself, not just the wait, runs on that thread.

Tests should cover three things. First, a `gmail_connect` call in flight does not delay an unrelated command. Second, the window sign-in and the host-command path share one listener instance. Third, a missing or unreadable Google services file still lets the app start.